Folding the staging table into the main table is slower than it needs to be when the main table starts out empty. In that case the table's keys are built from every row at once by a sort, and with the connection's usual large cache a single thread does nearly all of that sort. Initial loads into an empty table should fold noticeably faster. Folds into a table that already holds rows should behave as they do now, and a fold's result and error reporting should not change.

Today foldIn checks that the target is staging, begins the write, releases the staging statement and then calls TableSchema(layout_).foldStaging(db_) directly before committing. The cache size stays at the opening's usual 64 MiB throughout. When the destination table is empty, building its keys amounts to one big sort. With a cache that large, one thread sorts nearly all of it. With a small cache the sort is split into runs that the connection's sort threads can take in parallel, which should finish in about three quarters of the time. So I want to shrink the cache to 2 MiB only for a fold into an empty table. To do that I need to know beforehand whether the table is empty, so I'll call schema.probe(db_, empty, staged). That probe probably needs a look to confirm it reports emptiness the way I expect, and its failure has to go through failed(statusOf(...)) like the fold's does.

I'll leave the pragma calls unchecked, because a refused pragma only costs speed and must not fail the fold. The usual cache has to be restored right after foldStaging, before I inspect its rc, so an error path doesn't leave the connection at 2 MiB. The restore value -65536 has to match what the opening sets. That should be checked, or better kept in one place. A test should confirm that folds into both an empty and a non-empty table give the same rows and keys as before, that cache_size reads back as the usual value after a fold whether it succeeds or fails, and that a rolled-back fold still leaves the staging table in place.